ExtractElementOfTag gets slow on pages with many unclosed elements of the tag before a single end marker, such as repeated unclosed div blocks followed by one closing div. Each begin marker seems to rescan the page for that same far end marker. That lookup should happen once per walk, with unchanged results, and a benchmark should track this case.

WalkElementsOfTag steps through every occurrence of the begin marker and calls ExtractCore for each one. ExtractCore calls FindAt(source, end, c) from the content start every time. When thousands of unclosed divs come before one closing div, every call searches forward to that same distant marker, so this part of the walk grows with the square of the page size. The early stop on lastEnd does not help here, because the only end marker is at the very end of the page.

The content start only grows along the walk. So the first end marker found at or after one position is still the first one for any later position up to it. I plan to keep one small cache of the last search position and its result for the whole walk, and pass it to ExtractCore through an optional pointer. It defaults to null, so other callers are unchanged. A cache hit requires the last search position to be at or before c and the cached hit to be at or after c. A cached npos also counts as a hit, since no later search can find anything. Precomputing every end position would also work, but it costs more memory and code for little gain.

The nested-tag loop in ExtractCore still runs for each begin marker, so I will not claim the whole walk is now linear. The cache only removes the repeated end-marker search. A test must pin down that a nested element sharing its parent's end marker is still the answer after an unclosed outer one. The benchmark will build pages of 64 KiB, 256 KiB and 1 MiB from repeated unclosed div blocks ending in one "</div>", and report bytes processed.